Reading and writing the Windows-1253 language files goes through Qt's ICU-backed converter for that code page. Loading ICU's converter data costs about a megabyte at start-up, which is a lot to pay for a single-byte code page. I want that cost gone, with the conversion staying byte-for-byte what ICU produces in both directions. There is one intended difference. Characters that ICU quietly drops, such as a lone surrogate or a character a renderer may ignore, should become the substitute byte so nothing disappears unnoticed. There should be a test proving the program's conversion still agrees with ICU.

Today the language-file code builds a QStringEncoder or QStringDecoder for "windows-1253" whenever it converts. EncodedKey, for example, encodes a key and rejects it when the encoder reports an error. That pulls in ICU's converter data, and the whole start-up penalty comes from supporting one 256-entry code page. Calling the converter lazily would only move the cost to the first conversion. So I will write the mapping into the program instead. Below 0x80 the code page is plain ASCII, which leaves a 128-entry table for the high half. I copy that table from ICU's mapping, with U+FFFD standing in for the two undefined bytes, 0xD2 and 0xFF. Decoding is a lookup. Encoding does a linear search of the table. Any character the page lacks becomes 0x1A, as in ICU, and the caller gets a flag telling it the result was lossy. That flag takes over the hasError check in EncodedKey.

Several edge cases need care. U+FFFD must not find its own table entry and encode back to 0xD2, so I handle it as unmappable. A surrogate pair is one character and gets one substitute byte. A lone surrogate also gets one, whether it sits at the end of the text or before another character. ICU silently drops a trailing high surrogate and default-ignorable characters such as U+034F or U+200B. I deliberately emit the substitute for those instead, so a key containing one is caught as lossy rather than shortened without notice.

The QStringDecoder and QStringEncoder includes leave the converter file and move into the test, which is now the only place that still needs ICU. The test decodes every byte one at a time and all 256 together, and checks each against ICU's decoder. It round-trips the full text and expects only 0xD2 and 0xFF to come back as 0x1A. It then encodes every UTF-16 unit and compares with ICU. Wherever ICU's output is empty, the test expects a lone 0x1A and counts the case. It bounds that count below 1500, so a broken comparison cannot pass by treating everything as dropped. Finally, it checks that a supplementary character between two letters encodes exactly as ICU does, and that a lone high surrogate gives one substitute both at the end of a string and before 'A'.